Scripts that build text or keep tallies in dictionaries run slowly, even though other common step sequences are already compiled into fused records. Joining strings, turning text into symbols, printing whole numbers, asking whether a dictionary holds a key, and bumping a counter stored under a key still go one builtin at a time. These patterns need to run faster. Every result, error and fallback must stay exactly what single-stepping produces. That covers operands of the wrong type, absent keys, names rebound while a loop runs, and texts shared between holders. It matters because these idioms sit in the hot loops of ordinary scripts.

The interpreter already fuses short runs of steps into records such as CODE_LITERAL_SWAP_PUT_INDEX. It also runs a few builtins inline, like "lookup", "insert", "lookupElse" and "stringLength". The rest of text and keyed work has none of this. So "concat", "stringToSymbol", "toString", "hasKey" and "removeKey" each go through the full builtin. The increment idiom "d k d k lookup n + insert" takes eight separate steps. I plan inline fast paths that return false whenever they cannot be sure, so the builtin keeps every odd case. Here are the bail-outs. "concat" bails unless both operands are strings and the result stays within kMaxStringLength. "stringToSymbol" bails on a name not yet interned. "toString" bails on numbers that are not whole or lie outside ±2^24. "removeKey" bails on a dictionary whose body shows it is held by a scope.

On top of the inline builtins I add records: a string literal followed by concat, two names followed by hasKey or lookup, and the bump pattern with "+" or "-" and optionally lookupElse. For concat, the aim is to grow the left text in place through Token::appendText and not copy it. That is only correct if other holders of the same block keep their own lengths. The Token tests pin this down, including a text appended to itself. The length path uses stringLength so it never forces a copy.

The script test has to stress the fallbacks. It needs these cases: a key bound to none, a dictionary rebound to an array mid-loop, a key rebound to a string, lookupElse on missing keys, and the hasKey result feeding both if and ifelse. For strings it should cover concat with a non-string on either side, toString of a fraction, of -0 and of a number too large, and stringToSymbol of a new name. A key set built with modulus should check insert and removeKey cycling, plus removeKey on a number. Each case is compared against single-stepping through expectSameAsSingleSteps.